The image format stores its integers big-endian, but only the installer can read them, through a private helper of its own. Code and tests that build or check images need the same conversion in both directions. They also need a way to lay out an image or block header exactly as it appears in the file, so that every user follows one definition of the format.

Right now the installer keeps a file-local bigEndian, which it uses for the block CRC in prepareSlot, next to a littleEndian helper. Nothing in the FwImage library reads or writes the format's 32-bit fields. Anything that needs to produce a header, such as a test that builds an image or a writer, would have to copy that shifting logic. I am moving the reader into the FwImage namespace, declaring it in the header, and adding putBigEndian as its inverse. Then I am adding encodeHeader and encodeBlockHeader, which take structs whose integers are in host order and write the raw file bytes. encodeHeader copies the whole struct first, so the text fields come through unchanged, and then overwrites length and version in big-endian order. encodeBlockHeader writes only id, size and crc, so any other bytes of the raw buffer are the caller's job. Both use offsetof, so they depend on the structs matching the file layout, which I should still confirm.

The installer then calls FwImage::bigEndian and drops its own copy. Tests should check that encode followed by bigEndian round-trips values with the high bit set, and that encodeHeader leaves magic and product untouched.